Several test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Reformatting these files would make formatting checks pass and keep later diffs free of unrelated whitespace noise.

The change in this file is only the alignment of a trailing comment in the ProgressBox test. The maximum() check's comment about the endless bar sits two spaces after its statement. The accessibleName() line below it has a longer statement, and its comment starts further right. The project's formatter probably aligns consecutive trailing comments into one column. So I pad the first line until its comment lines up with the one below it. The assertions themselves stay exactly as they are.

The other test files get the same treatment. Over-long lines wrap at operators and argument boundaries. Initializer rows go one field per line where they no longer fit. A single-statement for body moves onto its own line. Adjacent string literals split across lines. I make no edits by hand beyond what the formatter asks for, because that keeps the result reproducible. No test needs to change in behaviour. The check is that everything still compiles and that the formatter leaves these files unchanged on a second run.